Defuzzifying rule consequents still fails, or gives the wrong reason, at the edges of double precision. A rule whose strength is tiny, such as the iris rules at 1e-305 instead of 0.5, should give exactly the same network whenever the subnormal roundings cannot change the written digits. A range reaching to 1e308 whose only weighted products fall below the normal doubles should still give the plain centroid. A Gaussian whose sampled degrees all round to 0, though none is truly 0, should be reported as having degrees below the smallest normal number. It should not be treated as an MF with no degrees.

Today the centroid sums live in a Moments record. The sum of x times weighted degree is kept at a scale of 2^exponent, so that overflowing or subnormal products are still summed as unbounded doubles would sum them. Counters track degrees, weighted degrees and products that land below the normal range. An unsure check then rejects the result when those roundings could move the centroid by more than 2^-64 of the larger of reach (the largest |x| in the range) and |centroid|. That design breaks down in two ways. One power-of-2 scale cannot serve a range whose upper end is near 1e308 while the only non-zero product sits near 1e-300. And a tolerance tied to reach is far tighter than the centroid's own rounding whenever the mass sits near the lower bound of a huge range. So harmless strengths get refused.

I want the tolerance to follow what the rounding can actually move. That is 2^-53 of the sum of |x| times weighted degree over the sum of weighted degrees, which is the centroid itself when all positions share a sign. Anything below that is inside the quotient's own last place and cannot show.

For the scale problem I prefer carrying products and sums in long double whenever a product falls below the normal range or the sum overflows. Choosing a better exponent from the range would not help, because here the products, not the range, set the scale. The positions and degrees stay untouched, as before. I still need to check how wide long double is on the targets we build for, since the fallback only gains range where it is wider than double.

To support a second pass, I factor the sampling into a ForEachSample helper. It keeps the existing behaviour: accumulated positions, halving when upper − lower is no double, and stopping when a step no longer moves the position. With the helper, the double pass and the wide pass visit exactly the same x values. The header comment for DefuzzifyMF needs rewriting to describe the long double fallback and the new 2^-53 bound instead of the scaled sums and the 2^-64 bound.

There are several edge cases. A Gaussian with Centre=1.38 Width=0.001 sampled over 0 to 1 in 10 steps has every sample 380 widths or more away, so every degree rounds to 0. That must produce "its MF's degrees fall below the smallest normal number" rather than being counted as an MF whose every degree is 0. A single Singleton sample with strength 1e-310 has a subnormal weighted degree. Its centroid is still exact, because one sample carries all the weight and the rounding cancels in the quotient. The existing messages, such as the degree-less position for the 2.5e307 case, must keep their text.

In the tests, I extend the sound-degrees case list with the all-rounded-to-0 Gaussian, and the scale case list with lower-bound-only shapes over 0.1 or smaller to 1e308. These cover LeftShouldered, Triangular, Singleton, Rectangular and Z, at strengths from 1e-200 down to the smallest normal double, and each must return its lower bound. The Singleton at 1e-310 is included too. A new test replaces the seven " 0.5>" strengths in the iris rules with 1e-305 and requires the written network to be byte-identical to the one built at 0.5. I also update the comments above both case tables: the first to name degrees rounded to 0, the second to describe the products, not just the sums, as setting the scale.